The installer builds the Start-menu folder and the uninstall shortcut from texts in the language module, which in language mode 1 can come from a file someone else made. Those texts go straight into paths, so a name holding separators, "..", a device name or a trailing dot can put the folder or shortcut outside the Start menu. Names that are not one plain folder or file name should be refused and logged. The uninstall information should still be recorded, with empty folder and shortcut paths.

Today InstallPrinter gets the folder from StartMenuFolderSuffix, which returns the name already joined with a leading backslash, and the shortcut from UninstallShortcutPath, which returns a whole path. Neither gives me the bare component to check. So I'll add StartMenuFolderName and UninstallShortcutName, which return only the folder's name and the shortcut's file name ending in ".lnk". I'll keep the old helpers but build them on the new ones. The callers that did `.substr(1)` on the suffix, in the registration code, the uninstaller and IsStartMenuFolder, should call the name function directly. The uninstaller switches from its own component check to the one already in payload/safe_names, and that check needs a UTF-16 overload. Start-menu names can be in any script, and converting them to ANSI first could turn one character into another and judge the wrong text.

I check both names before deciding anything and log "**** Start Menu Names Refused" whenever either fails, even when there is no Start menu. The folder is created only when the Start menu exists and both names pass. Otherwise RegisterUninstall gets empty paths, just as it does without a Start menu. The wide tests should cover ordinary and CJK names, full-width dots (which must pass, since they are not a parent folder), an empty text, backslash and slash, a control character, a trailing dot, "Con.lnk", "LPT3", and a null pointer cast to `const wchar_t*`. The existing narrow test's null case then needs an explicit cast to `const char*`.